When the output page's Accept sends NMEA rates, a frequency code the receiver reported but that has no name in our list cannot go back as it came. The page has to disguise it as a special list code, and the port's baud rate goes out as a separate step. So Accept can be half-taken when the session is busy, and items the user never touched may be sent anyway. One request should carry the rates and the port's rate together. A read-back code should be returned verbatim, and whatever has no value should stay off the wire.

Today setNmeaOutput takes a mutable vector of _set_nmea plus keep and selector. On the new protocol (deviceType_ == 1) it turns each Rate_Id into a code through DeviceCodes::mapTypeCode and each Nmea_Id through sentenceDataTypeCode. It then sends Send_Gnss_Data_Freq to io(1), io(4), or io(4) followed by io(1), depending on selector. There is no way to say "use this exact frequency code", and nothing about the com baud. Output::rateOfListCode therefore smuggles unnamed codes as kRawListCode + code. The baud has to be a separate request, so a full queue can accept one part and refuse the other.

I am adding a second setNmeaOutput overload. It takes an optional list of entries, each with a sentence, a rate and an optional frequencyCode, plus an optional comBaud, all inside one request() call. A present frequencyCode wins over mapTypeCode(rate). A missing list sends no rates, and a missing baud sends no Set_Com_Baudrate. The old overload just builds entries with no frequency code and forwards with no baud, so existing callers keep their behaviour. The old-protocol branch still hands Set_Velta_NMEA the list even when it is empty, while the new protocol skips an empty list as before. With raw codes carried explicitly, rateOfListCode can return std::nullopt for an unnamed code in 1..0xFFFF and drop the kRawListCode trick. The Output page probably needs to bind baud and method so that only edited fields get a value, which the page tests exercise through activated signals.

The test runs on a new-protocol connection with selector 3 and three entries. Sentence 12 carries code 3. Sentence 13 carries rate 1 and no code, so it maps to 6. Sentence 25 carries 0xFFFF, which must survive as 65535 through the uint16 cast. The test covers all four combinations of list and baud present or absent. It pins the port order, 4 then 1, and puts the baud command after the rates: 57600 → Set_Com_Baudrate(3), 19200 → Set_Com_Baudrate(1). When both the list and the baud are absent, nothing at all should go out.